Entering the amount for a quote from the command line today means knowing which control the product's dialog uses. Some products take a sum insured in `edInsuAmount` and others take a number of units in `edNum`, so every script has to spell `--set edInsuAmount=…` or `--set edNum=…` correctly for each product.

The `quote` command should accept a single `--amount` option that types the value into whichever of these boxes the product has. The option should keep its place among the `--set` and `--click` actions. For a product with neither box, the command should fail with a usage error that points the user to `--set`.

Right now `actionsOf` builds the action list only from `--set` and `--click`, in argument order, and `runQuote` passes those actions to the product session. It checks `Cli::unexpectedArgument` against a fixed list of option names. The caller therefore has to know each product's control names. Pinned examples show the split: accident insurance uses `edInsuAmount`, and one company's 附加意外伤害医疗 uses `edNum`.

I want the amount box resolved from the product declaration, not guessed. So I will check `decl.control("edInsuAmount")` first, then `edNum`, and take the first one that exists. `actionsOf` then needs that box name, so that `--amount` becomes an ordinary set action in its position. Order matters: a `--set cbInsuTerm=…` before the amount should still run first. Hard-coding `edInsuAmount` would break unit-based products. Looking the box up per action would push the empty-box problem into `apply`, which is the wrong place for it. When the declaration has neither control, I will fail with exit code 2 and name `decl->dialogClass`, so the user knows to fall back to `--set`. That check has to run after the product is found and the data is opened, and before the actions are built. `--amount` also has to be added to the allowed options and to the usage line in the command table.

For tests, I will rewrite two of the existing `--set edInsuAmount=…` quotes and the `--set edNum=0` quote to use `--amount`. The results should not change: the line is still added, the 45岁不能30年年交 prompt still appears, and 请输入购买份数！ still appears for zero units. I will also add a grades-only product, 世纪泰康住院医疗, with `--amount 1` among the cases that exit with code 2.